After a fresh installation the main window shows the welcome pages, and their buttons can open the Settings sheet. From there a user can test or change the pedal's port or the hot keys. Today the main window keeps the pedal port open and the hot keys registered while the welcome pages run. The sheet's Test Controller can then fight the main window for the port, and a port chosen on those pages is not picked up until the program restarts. The welcome pages should release and then re-take the port and hot keys in the same way the Hardware Settings menu item already does.

Today the kCmdHardwareSettings case in MainWindow::OnCommand already does the right thing. It unregisters the hot keys and closes the control port, then runs the runHardwareSettings hook. If the window still exists afterwards, it reopens the port and registers the hot keys again, which picks up whatever the sheet stored. The welcome path is different. It runs from the zero-delay singleShot in OnInitDialog when firstRunAfterInstall is set, and it calls runWelcomeWizard directly. The pedal timer keeps sampling the old port, and the hot keys stay held for the whole time the pages are up.

The cause is that this release-and-retake sequence exists in only one place, inline in OnCommand. Now a second caller needs it. I could copy the six lines into the singleShot lambda, but that leaves two copies to drift apart. Instead I'll add one private member, RunWithControlsReleased, that takes the hook as a std::function<void(QWidget*)>. Both the Hardware Settings command and the welcome path will call it. The header then needs <functional>, and its comment should say why: the sheet's Test Controller opens the port itself, and the sheet can change both the port and the hot keys.

There are a few edge cases. A null hook must still work, so the helper checks `if (run)` before calling it, and the controls are still reopened afterwards. That matches today's Hardware Settings behaviour, where a missing hook meant close then reopen. The window may be destroyed while the modal runs, so the helper keeps the `if (!Window()) return;` guard before reopening. The singleShot lambda already bails out if the window was destroyed before it fires, and that check stays. The showSplash branch does not touch controls, so it stays as it is.

For the test, the existing Hardware Settings test generalises cleanly into a loop over both entry points. To choose the hooks per iteration, I'll make `hooks` a fixture member instead of a local in OpenWithDevices, and drop the separate `sheet` function member. In each iteration I set either runHardwareSettings or runWelcomeWizard to the same callback, and set firstRunAfterInstall for the welcome case. The callback records whether the pedal timer was stopped, meaning TimerInterval(kPedalTimerId) is below zero, and it writes port=4 to the settings.

The test then pins down three things. The port was released while the window was shown. ControlPortNumber() is 4 afterwards. Raising carrier detect on COM2 and sampling starts a recording, which proves the newly stored port is really live. And the welcome case needs QCoreApplication::processEvents() after opening, because the pages only run once the singleShot fires.

Running both cases in one fixture instance needs cleanup between iterations. At the end of each pass I'll destroy the window and stop the recorder. I'll also reset com2.lines to a fresh platform::ModemLines, because Settings and devices.Serial are called again on the second pass and a raised carrier detect must not carry over. SCOPED_TRACE will label which entry point failed.